The store-path struct, and the main options with it, sit in the app layer. So the records and messages code, such as the exclusion store and the recipient list, has to reach up into app headers to learn where the stores are. Those types belong in a lower settings layer that every layer can use. This file, the command-line runner, has to follow the move.

Today this CLI file declares Paths() as returning app::CAppPaths. RunTemplates and RunExclusion each hold that type in a local named paths, and they pass it to messages::LoadTemplates through TemplatesStore() and to records::CExclusionStore. The struct is moving into a settings header. The app DataFolder header will keep a using declaration for settings::CAppPaths, so the old name probably still compiles. I still want to spell the settings name here, the same way the other runners, the UI, the tests and the benchmarks do. That way nobody keeps relying on the alias.

app::ResolveAppPaths stays in app and now returns the settings type. So Paths() only changes its declared return type and the two locals follow. No behaviour changes. This file still needs a look to see whether it includes the header that declares ResolveAppPaths. A build of the CLI target, with the existing exclusion and template tests, is enough to show the paths resolve the same as before.